When a JSON data file is read through the recovery reader, the whole raw text of the file travels back to the UI thread alongside the decoded value, even though callers only use its size. For large data files (a catalogue with a field of megabytes, say) that text is then freed on the UI thread, which stalls the window. The reader should hand back only what callers need, let go of large text away from the UI thread, and still report the file's size and rewrite a damaged file from its backup as it does today.

Today readShapedNow reads the file, parses it, and moves the raw text into the ShapedRead it returns. readShapedOffThread runs that on a QtConcurrent worker, but then moves the whole struct, text included, back into the coroutine on the caller's thread. In readJsonWithBackup the primary read's text is used only for primary.text.size() in the JsonFileResult, and the backup's text is used for that size and for AtomicFileWriter::writeString when restoring the file. When the coroutine frame ends, those QStrings are destroyed on the UI thread. For a file of many megabytes, freeing that buffer is noticeable work in the wrong place, and holding it on the primary path serves no purpose at all.

The cause is that the struct carries text unconditionally. I'd rather not have the text cross threads when nobody needs it, so I'm giving readShapedNow and readShapedOffThread a keepText flag and a separate textSize field that is always filled from read.text.size() before the move. With keepText false the text stays local to readShapedNow and is destroyed on the worker that read it, which is exactly where the cost belongs. The primary read passes false; its size now comes from textSize. The backup read passes true, because the restore has to write that text back to the original path.

For the backup case I can't avoid having the text on the caller's side while writeString runs, but once the write completes I can hand the buffer off. There is a shared releaseOffThread helper (download entries had a local template version that moves the value into a heap object and deletes it on the global thread pool; it's now hoisted into a commons header so the media page, the download screen and this reader can all use it). After the restore I call releaseOffThread(std::move(fromBackup.text)), and the returned size comes from fromBackup.textSize rather than the now-empty text. That ordering matters: reading .text.size() after the move would report zero, which is the one easy mistake here.

An alternative the code suggests would be to drop the text entirely and have the restore copy the backup file byte-for-byte instead. That would change the restore's semantics (writeString is the atomic path we already trust) and add a second read, so I'm keeping the text on that one path and only controlling where it dies. Making the whole struct stay on the worker isn't possible either, since the decoded value has to reach the caller; the value's release is the callers' concern, which is why the media page and download screen also switch their replaced Json to releaseOffThread.

Edge cases: when the primary read fails before parsing (missing file, oversize, not UTF-8), textSize stays at its zero default, but those paths never return a size anyway. When the backup parses but fails the shape check, the text is kept but we return early with nullopt; it's then freed on the UI thread as before, which is a rare failure path and acceptable. When the restore write fails we still release the text and still return the backup's value, unchanged from today's behaviour.

Tests should pin that readJsonWithBackup still reports the file's text size for a good primary, still reports the backup's size and recovered=true when falling back, and that the original file is rewritten with the backup's exact content. A size check after the restore would catch any regression to reading the moved-from text.